When I move to another row of the sheet, the map preview only highlights that row's mark. If the mark is outside the part of the map I'm looking at, nothing visible happens, and I have to pan around to find it. The preview should bring the current row's mark into sight, centring on it, without jumping when it is already on screen.

Today MapPreview::setCurrentSheetRow just forwards to MapCanvas::setCurrentSheetRow. That stores m_currentRow and repaints, so the highlight moves but the view never does. I'll keep that method as a plain highlight, because clicks on the canvas set the row too and should not pan. I'll add a separate canvas entry point that highlights and then follows the row, and have the preview call that instead. To follow a row I need its world position. A row may have a point, found through indexOf, or only a ring, found by searching ringRow for the sheet row. It may also have neither, or be -1, and then I only highlight. Centring alone would jerk the map on every row change, so I leave the view alone when the mark's pixel lies inside the widget rect inset by 20 pixels. Otherwise I pan so the mark lands at the centre and keep the zoom. Panning is a user-style move, so m_keepFitted must go false or a resize would refit and lose it. I'll sync m_view's size to the widget first.

A test should set a zoom-10 view on Shanghai. Choosing Shanghai's duplicate row must leave Shanghai centred, and choosing Beijing must keep zoom 10 and put Beijing at the centre.